Tapping the empty area of the chat table does nothing right now. A tap anywhere on the chat list should trigger the controller's chat-table tap handling. The one exception is a touch on the element tagged 100 inside a row's content view, because that element must keep its own tap behavior.

At the moment setUpUI builds chatTabV as a kit::TableView with no separators and no vertical scroll indicator, and adds it to root. Nothing watches for taps on it, so chatTabVTap is never triggered from the table. My plan is to attach a kit::TapGestureRecognizer to chatTabV whose target calls chatTabVTap. A table-wide recognizer like that would also catch touches meant for the control tagged 100 inside a cell. To prevent that, I'm making the controller the recognizer's delegate. It will privately inherit kit::GestureRecognizerDelegate, which means the header has to include kit/GestureRecognizer.h.

In shouldReceiveTouch I reject a touch only when kit::TableViewCell::isContentView(touch.view) holds and touch.viewTag() is 100. Every other touch is accepted. I still need to check what isContentView means exactly for nested subviews, and whether viewTag reads the tag of the touched view. A test should show two things: a tap on blank table space or on an ordinary row reaches chatTabVTap, and a tap on the tag-100 element inside a row does not.